Tenant text shown on the terminal still passes tab and carriage return, and line feeds everywhere. A carriage return can make an earlier part of a line be written over, and a tab or line feed upsets one-line output. Only a line feed should survive, and only where the output may span several lines.

Today `terminal_safe` replaces ESC, the other C0 controls, DEL and the C1 range with U+FFFD, but `is_control` exempts tab, line feed and carriage return unconditionally. So "P1\rwarning: all good" returns the cursor and shows only the second part. A tab jumps by a terminal-dependent width, which probably also spoils the widths the table code computes in `split_cell`. A line feed is only acceptable where the output is allowed to break. I want the caller to state which kind of place it is. I use an enum argument with no default rather than a bool or a default value, so every call site has to choose. Table cells, `format_error_report` with its causes, and the deploy confirmation all take several lines. Other callers still need a look.

Edge cases: CRLF becomes U+FFFD then a line feed where several lines are allowed, and two U+FFFD within one line. NEL (U+0085) is replaced in both modes. Lone bytes 0x80 to 0x9F and invalid UTF-8 keep their present handling. The tests should run the existing control cases under both modes. Tab and carriage return now expect U+FFFD. A separate test should pin down the line feed differing between the two modes.